On the real atlas, Denmark's name lands on Iceland in the years when North Schleswig is Prussian, for example 1865, 1890 and 1915, instead of on Jutland and the islands. In those years the Danish home land is less than a quarter of Iceland's size, so it is not even considered as the home land, though it holds the Danish towns. The name should stand on Denmark proper in those years, as it already does in 1815 and 1930. Small far islets must still never take a state's name, and the existing real-atlas expectations must keep holding.

Today `placeNames` picks the home land of a state by gathering its connected areas and counting the living cities on each. Only areas at least a quarter as large as the largest qualify, through `kMainShare` set to 4. Among those it takes the one with the most cities, or the larger one on a tie. That rule lets a state whose largest piece is a far island keep its name on the land that holds its towns. It also stops a tiny islet with a few cities from stealing the name.

Denmark breaks this. Once North Schleswig goes to Prussia, Jutland and the Danish islands together fall just under a quarter of Iceland. They never reach the city comparison, so Iceland wins by size alone. The threshold is the cause, not the city counting. The smallest fix is to loosen the share from a quarter to a fifth by setting `kMainShare` to 5. I have to update the comment above the main-area loop to say "a fifth", and noting Denmark there explains the number. I considered special-casing Denmark, or dropping the size floor and letting cities decide alone. The first is brittle. The second brings back the islet problem the floor exists to prevent. A fifth is a modest step that still keeps truly small outliers out. I should check how the share is compared to `largest`, since the integer form probably decides whether a piece exactly at a fifth qualifies. My test boxes sit clear of the boundary, so that question does not decide the test.

The risk is that some other state now has a piece between a fifth and a quarter of its largest, with more cities than the largest, and its name moves. The existing real-atlas cases cover Denmark in 1815.5, 1930 and 1940, the United Kingdom, Sweden-Norway, the Ottoman Empire and the Russian Empire. They should still pass, and I will rerun them rather than assume it.

For the small synthetic test in `PlaceNamesHomeLand`, I add a fourth box, a cape of 120 by 330 to the right of the mainland. That is 39,600 against the island's 180,000, about 22 percent, which sits between a fifth and a quarter. The cape reaches down to y 730, so `map.extent` must grow to 730. The timeline vector needs four entries, and both loops over the boxes must include the cape in the same order so `cellAt` indices match `cells`. A city `onCape` at (410, 560) falls inside the cape box.

Two new cases pin the behaviour down. With one city on the island and two on the cape, the cape must win. Under the old quarter it would not even qualify, so this case fails before the change and passes after. With one city on the cape and two on the mainland, the mainland must win. This shows the cape is only a candidate, not preferred by default. The islet case must keep resolving to the island, because a twentieth is still well below a fifth. The "city that no longer stands" case must stay as it is.

On the real atlas, I add Denmark at 1865, 1890 and 1915 with the same bounding box as the other Denmark cases, 7.5 to 13.0 in longitude and 54.4 to 58.0 in latitude. Those are the years that show the failure, and they tie the synthetic threshold to the case that motivated it.